The co-op host trusts whatever its peers send. A misbehaving client can send oversized packets that get buffered, and the host has no way to cut off a bad peer. SendToPeer also can only send reliably on channel 0. Incoming traffic needs bounds, the host needs a way to drop a peer, and per-peer sends need to work on either channel.

Right now SendToPeer always builds an ENET_PACKET_FLAG_RELIABLE packet and sends it on channel 0. Broadcast already picks reliable or unreliable-fragment from the channel. I'll pull that choice into a shared packet-creation helper and give SendToPeer a Channel parameter that defaults to 0, so existing callers keep the same behaviour. The peer lookup moves into a helper too, since dropping a peer needs it. Nothing stops a large packet before ENet buffers it. A host only expects small messages (Hello, craft states, pause requests), so I'll set the host's maximumPacketSize to a cap of 64 KiB in Listen and let ENet refuse anything larger.

DropPeer disconnects at once with enet_peer_disconnect_now. Before that it erases the peer from State->Peers and resets its id, so no event comes back for it later and the slot is free again. Callers must not wait for a disconnect event, and the header comment says so. Tests should check three things. A dropped id is gone and a send to it is a no-op. Sending on channel 1 uses the unreliable flag. A packet over the cap is refused.